When the game's camera tilts down toward the player, every 3-D sound gets quieter, or its level shifts, even though nothing about the sound or the listener's position has changed. The game passes the world's up vector together with the camera's look direction. When the camera looks down, that up vector is no longer perpendicular to the look, and OpenAL uses the pair exactly as given. Sounds should keep the same loudness and the same left/right side however far the camera tilts, as long as the look and up still make a valid orientation.

Today ListenerOrientation::update rejects non-finite vectors. It normalises the look and the up separately in double precision through unitVector, and it refuses pairs whose cross product is shorter than minimumSine, so zero or parallel pairs keep the last good orientation. A pair that passes is converted to OpenAL's space and stored as is. Nothing makes the up vector perpendicular to the look. If the camera looks down-ahead and passes the world up (0,1,0), the two vectors form a 135° angle. OpenAL takes that skewed pair literally, and the tilt scales every positioned sound.

My fix is to apply one Gram–Schmidt step after the parallel check: subtract the up vector's component along the look, then normalise the result again. The check has already made sure the cross product has length at least minimumSine, so the remainder is not zero. To normalise a double vector, I split unitVector into a double overload and have the float overload call it. I don't recompute up as a cross product of crosses, because the projection is simpler and keeps the caller's sense of up. The header comment should then say that both vectors have unit length and that up is perpendicular to look.

The test plays a shot at distance 30 straight ahead with the default orientation. It then sets the look to (0,-1,1) with world up and plays the same shot at the same distance along that look. The left and right RMS of the two segments should match within 3%. A third shot to the right should still be louder on the right by more than 2×, so the side is not flipped. I also correct the existing test's comment: the game passes the look direction, meaning target minus position, not the rotation in degrees.